The fix-and-propagate search gives up as soon as its backtrack budget is spent. Chronological backtracking only revisits the most recent decisions, so on many instances a column keeps failing because something decided much earlier forced it, and the search stops with nothing. I want the search to recover from this and complete noticeably more instances without a much larger budget. It must never return a rounding that breaks a row. Its work limits should also follow the real cost of propagating a full pass of fixings, not a flat multiple of the nonzero count.

Right now `fix_and_propagate` propagates the root bounds once and builds a decision order. It then walks that order, fixing each free column to its preferred value and trying the alternative if propagation fails. When both values of a column fail and conflicts are not allowed, it pops the stack, flipping the latest decision whose other value has not been tried. It may do this until `res.backtracks` reaches `opt.max_backtracks`. After that, `alive` goes false and the run ends. The budget is global, so once it is spent there is no second chance.

The usual cause of a failing column is not the decisions just before it. A column decided too early pins it, and chronological backtracking with a small budget never reaches back that far. Raising the budget only postpones the problem and costs propagation work. Real conflict analysis or non-chronological backtracking would address it more directly, but that needs reasons from `BoundPropagator` that I would rather not build now. A cheap alternative is to count how often both values of each column failed. When the budget runs out, I undo everything back to the root, re-sort the order so the most-failed columns come first, and run again. Deciding the troublemakers early lets propagation steer the rest around them.

Concretely, I take `prop.mark()` right after `propagate_all` as the root mark. The order becomes mutable, and an outer loop over restarts wraps the existing walk. The budget becomes per restart and is counted down alongside `res.backtracks`. After a failed pass, I stop if the run succeeded, if `opt.restarts` is used up, or if the work limit is exceeded. Otherwise I clear the stack, undo to the root mark, bump `res.restarts`, and `stable_sort` by failure count, so ties keep their previous relative order. Failures are counted only on the no-conflicts path. With conflicts allowed, the column is simply left with `first` and the walk goes on, so restarts never trigger. If the root propagation already fails, the outer loop does not run at all. With `restarts` left at its default of 0, the behaviour matches today's single pass. The options struct needs a `restarts` field and the result needs a `restarts` counter.

The work limits need attention too. Each fix re-reads the rows of its column, so a full pass costs roughly the sum of squared row lengths plus n. That is not a multiple of the nonzero count, and dense rows make the old `kWorkPerNonzero`-style limits far too tight or too loose. I'll add `fixing_pass_work(p)` next to `fix_and_propagate` and express the callers' limits in passes. The heuristic driver gets 12 passes, and since restarts now absorb much of the search, its backtrack budget drops to `ints / 20` with 10 restarts. The pump's propagated rounding gets 2 passes, and so does the dive's propagator.

A test should build small random binary problems that have a planted partition over the first five columns plus random dense noise, so a solution exists but a naive order stumbles. It should run them with a raised-first order, a tiny backtrack budget and an effectively unlimited work limit, once without restarts and once with many. It should check that the restarted runs complete strictly more instances, and that every rounding a restarted run completes satisfies all rows. The existing odd-cycle test should still pass: the search must report infeasibility rather than return a bad rounding after restarting.